Nearest-pixel scaling on AVX2 processors is slower than it should be. Every block of eight output columns is fetched with a gather, even when the eight columns come from a short run of neighbouring source pixels, as they do for any enlargement and for mild reductions. Those are the common cases, so most rows pay gather cost for data that sits in one small contiguous stretch of the row. Nearest scaling on AVX2 should be faster in these cases. The output must stay byte-for-byte the same, and no read may go past the end of the source row.

Today `NearestColumnsAvx2` loads eight entries of the column table, adds `origin` to them, and hands the result to `_mm256_i32gather_epi32`. The tail goes to the portable `NearestColumns`, which picks pixels four at a time with `Load32` and finishes one at a time with `memcpy`. `ScaleNearestRows` calls whichever of the two it chose through `columnsOf`, so both must keep one signature. Only a gather is used. When the scale factor is one or more, the eight columns of a block cover at most eight consecutive source pixels, and a gather is a poor way to fetch them.

My plan is to test each block of eight. If `columns[c + 7] - columns[c]` is below 8, all eight pixels lie in one 32-byte window that starts at `origin + columns[c]`. I can load that window with one unaligned load and place each pixel with `_mm256_permutevar8x32_epi32`. The lane indices are each column minus `columns[c]`. Any other block still uses the gather. I prefer this to a fixed enlargement-only path chosen per row. It decides per block, so mild reductions also gain, and a row whose spacing changes still gets the fast path wherever it fits. The test relies on the column table being non-decreasing, so the first and last entries bound the rest. I expect the scaling tables are built that way, but I should confirm it before relying on it. If entries could go down, an index could fall outside 0..7, the permute would keep only its low three bits, and the result would be wrong.

The load reads eight whole pixels, even when the block uses fewer. So I need a bound: `first + 8 <= srcWidth`, where `first` is `origin + columns[c]`. I compute `first` as `int64_t` so the addition and the comparison cannot overflow before the byte offset is formed. Blocks near the right end of the row fail this check and fall back to the gather, which only reads the pixels it is asked for. That keeps every read inside the source row.

To make the bound possible, the source width has to reach the column routine. I will add a width parameter to both functions so they keep a common type for `columnsOf`. The portable one ignores it and leaves it unnamed. `ScaleNearestRows` passes `a.mSrcWidth`, and the AVX2 routine passes it on when it hands the tail to `NearestColumns`. The file's opening comment says the AVX2 rows are gathered, which will no longer be true, so I will reword it. The bilinear path is not affected.

A test should compare the AVX2 routine with the portable one, byte for byte, over three kinds of scale: enlargements, mild reductions where blocks just fit inside eight pixels, and strong reductions that always take the gather. It should use a nonzero column origin. It should use row widths where the last full block of eight sits right at the end of the row, so the `first + 8 <= srcWidth` boundary is exercised on both sides. Running it under a memory checker with the source allocated to the exact row size would catch any read past the end.